When the server refuses a single folder during a sync, say an archive it answers with an internal error, the whole account run is treated as failed. The status carries a bare error with no last-sync time, and new inbox mail found in the same run is never announced. One broken folder should not hide good mail or look like the account is down. The status should name the folder in the server's own words and keep showing that until the folder syncs again, including through inbox checks. Everything else should behave as after a good run. An unreachable server should still fail the run.

Right now any exception from a folder's header sync or prefetch becomes the run's failure. The `failedRun` rows pin this down. When "sync junk" throws after new inbox mail, the status ends with no `lastSync` and an error. No "newInInbox" line is logged and `rig.newMail` stays empty. The other folders and the backfill still run, but the outcome reads as a failed account. That is the right result for a server that cannot be reached. It is the wrong result for a server that refuses one mailbox on every attempt: that user would never get a new-mail announcement or a last-sync time.

To tell these cases apart, the error has to say why it happened. I am giving `MailError::server` a cause: `unreachable`, `dropped` or `refused`. The engine then counts only the folder list, or a server it cannot reach, as a failure of the run. A refused folder is recorded against that folder alone. In `runSync`, a full sync no longer clears `status.error` at the start. It sets the error from the folders that still fail, so the warning stays until that folder's own sync works. An inbox-only run never resets it because it never visits the archive. I prefer this to catching refusals and saying nothing, because the user needs to know the archive is stale. I also prefer it to keeping the current model with better wording, because that would still block new-mail announcements.

Every throw site in these tests needs a cause. The "Connection lost." cases become `dropped`. The server-down cases and the `lost` helper become `unreachable`. The reader test in another file that throws `refused` text is meant to model a server that is down, so it also gets `unreachable`. In `failedRun`, the `std::runtime_error` branch goes away. A refused error would no longer fail the run, so all rows throw `MailError::server` with `unreachable`, and the column becomes `shortText`. The long text still checks that the log line is cut to 160 characters. The expected line is now the formatted `server("…")` text cut as a whole, not the raw string. I am also rewording the comment above the rows so it says the run fails while other folders still go on.

The new test needs to pin down several things:
- The archive sync is attempted, and junk is still synced after it.
- A body that failed to load earlier, refused through `loadBody`, is still fetched by the prefetch. The test waits up to a generous timeout for its `ensureBody`.
- The inbox backfill of 500 starts.
- The status error is exactly "The folder “Archive” could not be checked. " followed by the server's sentence.
- `syncing` is false and `lastSync` is set.
- The one new inbox message is announced and logged as `newInInbox=1`.

The error must survive both an inbox check and a second full sync. That second run must not ask for `refreshFolders`. The engine probably re-lists folders after a failed run, and a single refused folder should not trigger that. Once `archiveFails` is cleared, a full sync should leave no error.

One edge case still needs a look: a run where a refused folder and an unreachable failure both happen. The unreachable failure should take precedence in the status, while the folder's entry is kept for later runs. Another is a folder that disappears from the list. Its stored failure should probably not outlive it, and I need to check how the per-folder failure text is cleaned up when the folder list changes.